CButtonST behaves like a button on screen but is declared as a plain window class, so the rest of the code cannot treat it as one. Code that expects a button object cannot take it, and the standard button members such as SetCheck and GetCheck are missing. Callers have to send raw BM_ messages instead. The separator control has the same gap: it is a static-style control declared as a generic window. I want both to be their proper control kinds. Setting or reading the check state through the button members should agree with the control's own tracked state, exactly as the messages already do.

Today CButtonST derives from CWnd. Its message map chains to CWnd, and every base call (PreSubclassWindow, PreTranslateMessage, OnGetDlgCode, OnMouseMove, OnKillFocus, OnActivate, OnEnable, OnSysColorChange) goes to CWnd. Because CWnd knows nothing about owner-draw buttons, the map carries a hand-written AFX_WM entry for WM_REFLECT_BASE + WM_DRAWITEM. That entry casts lParam to LPDRAWITEMSTRUCT, calls DrawItem, sets the result to TRUE and returns. DrawItem itself is a fresh virtual declared in CButtonST. The check state lives in the control and is reached through the BM_SETCHECK and BM_GETCHECK handlers in the map.

The cause is just the base class. Nothing in CButtonST's type says "button", so the members a caller would expect on a button do not exist. CSeparator has the same problem with CStatic. Both headers include the generic Wnd header instead of the one that declares the button and static control classes.

I will rebase CButtonST on CButton and CSeparator on CStatic. I could add SetCheck and GetCheck wrappers to CButtonST by hand, but that only patches the two members someone asked for. The type would still not be a button anywhere one is expected. Rebasing fixes the type itself. It also lets DrawItem become an override of CButton's virtual, which I expect is what the framework's own WM_DRAWITEM reflection calls. If that holds, the custom AFX_WM entry has to go. Keeping it while CButton also reflects draw items would at best be redundant and at worst paint twice. I still need to check that CButton's reflection sets the result the same way the old entry did.

Every CWnd:: base call in the file must become CButton::, and the message map's base must become CButton. Otherwise unhandled messages and the overridden handlers would skip CButton's layer. OnGetDlgCode is the one to watch. It ORs DLGC_RADIOBUTTON or a default/undefault push-button code onto whatever the base returns, and the base is now CButton, so I should confirm its answer does not add bits that fight those flags. PreSubclassWindow still forces BS_OWNERDRAW before calling the base, so the drawing path stays owner-draw. The double-click rewrite in PreTranslateMessage is untouched.

Beyond this file, the CButtonST header needs the include switched to the control-classes header, the base class changed, and DrawItem marked override so the compiler catches a signature drift. CSeparator needs the same treatment in its header and message map. Any other code that casts these controls or calls CWnd:: on them deserves a quick look, but probably nothing else has to change.

The test should pin the new promise down in the existing check-box test. It should call b.SetCheck(BST_CHECKED) and expect b.GetCheck() to return BST_CHECKED. Then it should call SetCheck(BST_UNCHECKED) and expect ReadCheckState() to be 0. That shows the CButton members go through the control's own BM_SETCHECK and BM_GETCHECK handlers rather than around them. The existing painting tests, such as "checked looks pressed", already cover the DrawItem path, so they will show whether removing the reflection entry kept drawing intact.